When the PC's clock is corrected while a pairing code is on screen, for example by NTP just after boot, the code's countdown jumps with it. Setting the clock forward can end the code at once. Setting it back can freeze the countdown or make it run too long. The shown code should last exactly its lifetime from when it arrived, however the wall clock moves. The worker's polling and expiry should follow that same steady time.

Right now the pairing worker records `receivedAt` from `context.clock.now()`, which is the wall clock. Both the expiry check in the polling loop and the status view then compute `secondsLeft` from that wall-clock arrival and a later wall-clock reading. A clock step changes the elapsed time directly. An hour forward makes the code expire on the next check. An hour back holds it at its full lifetime, which is why an old case for a clock set back returned 300. The lifetime itself is still fairly computed against the service's `answeredAt`, so only the countdown needs to change.

I'll give `PairingClock` a monotonic reading backed by `steady_clock`. `Waiting` will store `arrivedAt` as a steady time point, and `secondsLeft` will take the elapsed steady duration. Clamping the wall-clock difference would be a weaker fix: it could stop an instant expiry, but a clock set back would still freeze the countdown. `codeLifetime` keeps using the wall `now()`. Every clock implementation then needs `monotonicNow`: the system clock, the fake, and the manual clock in the app tests. In each fake, sleeps should advance both clocks together. `PrintTo` and the status builder also change.

In the worker test fixture, `shown()` must now expect a default-constructed steady time point, because the fake's monotonic clock starts at its epoch. The new test shifts the wall clock by plus and minus an hour on the third sleep. For both shifts it should pin that the run still ends Expired after the start request plus eleven polls, which is the same count an unmoved clock gives.